Each meter simulator carries its own copy of the CRC-16/MODBUS append-to-vector and repair-after-fault helpers, and in some cases its own boolean and split parsers. These copies differ slightly and drift apart. I want one shared implementation that every simulator uses, so that fault injection repairs frames the same way everywhere.

The CRC header already has Crc16Modbus and a pointer-based AppendCrc16 that writes into a buffer sized in advance. The VKT-7 and VKT-9 simulators, though, each define their own vector appender (AppendCrc16Vector and AppendCrc) and their own RepairCrc override. The base class declares RepairCrc as pure virtual, so every model, the test fake included, has to reimplement the same "drop two bytes, recompute, append" step. VKT-5 does it in place with the pointer overload, and the fake writes over the last two bytes. I'll add a vector overload of AppendCrc16 next to the existing one, which needs <vector>, plus a free RepairCrc16 that does nothing on frames shorter than two bytes. A free function is better than a default virtual implementation here, because nothing about the repair depends on the model.

After that I drop the virtual and every override, repoint the callers, and move Split and ParseBool into the shared header. VKT-7 has to switch from its ParseBoolText. Tests should check that RepairCrc16 gives the same frame as AppendCrc16 applied to the payload, that a frame of zero or one byte comes back unchanged, and that the CRC is stored low byte first.